A terminal's identify and heartbeat posts reach the callback handler as a list of text lines. The handler joins them back with newlines and parses the result as JSON. The body should reach the JSON reader as the bytes that were received, without being split into lines and re-joined. The queue's memory limit should also count real bytes.

Right now the server hands Data to the window as a QStringList. The queue counts it in characters, and TCallbackHandler rebuilds the JSON with Data.join(u'\n') before calling SetAsJson. Splitting into lines and re-joining can change the body, since original line endings probably don't survive, and it costs a decode plus an extra copy per post. So I'm passing a TFdCallBackData carrying the raw bytes all the way through. Identify and HeartBeat then call SetAsJsonUtf8(body.Utf8()) on it directly. I'm not keeping the list and joining it somewhere earlier, because that keeps the lossy step.

Every signature on the path has to change: TForm1::FdCallBack, the SetOnCallBack lambda, the CallBackReceived signal, and TCallbackQueue::Push and Received. The queue now budgets in bytes. It takes Data.Size(), and counts Body and ip at two bytes per UTF-16 character. It needs the new type registered for queued signals, which still needs a look. Tests should check that a body with CRLF or non-ASCII text parses the same, that a JSON non-object is still caught as EJsonDTOError, and that the byte limit drops posts.